Deleting or moving the ticked search results acts on whatever happens to sit at each listed path at that moment. If a file has been replaced, the drive swapped, or the path now leads somewhere else since the search ran, the wrong file goes. The purge should act only on files that are still the ones the search found. Anything it leaves should stay in the list, marked, and the summary should say how many were left and why. The purge should also use the drive the results came from, not whatever the drive list shows now.

Today `tickedRows` walks the results list and collects only row indices and the path text in column 1. `purgeTickedFiles` then overwrites `windowState().searchDrive` with whatever `idDriveList` shows. It hands the bare paths to `purgeFiles` and gets back a single count of bytes freed. The engine deletes by name: it takes `PathSize`, then `FileRemove`. Nothing ties a path to the file the search saw. Between search and purge the user can change the drive list, insert another disk, or let something replace the file. The purge would still delete it, and it would even count the new file's size as freed.

The search side now records, per row, an identity and an origin, and keeps the list of origins in `foundFiles()`. That holds each origin's listed prefix and the volume serial it walked. So on this side I build a `PurgeFile` per ticked row. It carries the path, the recorded identity, the expected final path from `expectedFinalPath`, and whether the origin's drive still holds the same volume. I could re-read identities here by path, but that would only repeat the race. The engine opens the file once and checks that held handle against the recorded identity, so the check and the delete cannot be split apart. `PathVolumeSerial` may be slow, so I cache the answer per origin in a vector with -1 for "not asked yet". A recorded volume of 0 means it is unknown, and I treat that as still the same.

Edge cases. A ticked row beyond `found.rows`, or one whose origin index is out of range, has no record. I give it `sameVolume = false` so the engine never removes it, and reports it as changed whenever it can open it. `searchDrive` is only filled from the drive list when it is empty, so the summary names the drive the results came from. Rows are removed as files go, so the found records have to stay aligned with the list afterwards. `PurgeInWindow` therefore tracks which ticked indices were removed. After the purge, `forgetRemovedRows` walks `foundFiles().rows` against the sorted ticked rows and drops the removed ones. Without that, the next purge would pair rows with the wrong identities.

The observer gains `fileLeft`. Rows left because they changed, or because they are links this system can't remove on their own, get their path cell painted `warningRed`. The same index-minus-removed offset applies as for removal. Plain failures are not coloured.

`purgeFiles` now returns a `PurgeOutcome`, so `summaryText` takes that. It adds a sentence each for changed files, links and refused files, with singular and plural forms through a small `filesWere` helper. The temp-folder message now uses `temp->folder` and `temp->reason` in place of the fixed wording. That means `purgeTempFolder` also takes `program().programFolder`, which I still need to confirm against its new signature. The header also needs `toolkit/paths.h` and `window/found_files.h`.

Tests should pin down several things. A file swapped after the search is left, counted as changed and shown in red. A volume-serial mismatch leaves every row of that origin. A row with no found record is never removed. After a partial purge, the remaining rows still pair with their own identities. The summary wording for one file versus several should be checked too, along with `searchDrive` staying on the searched drive when the drive list changes.